Two things need fixing. Settings changes, including the user's own settings read at login, don't reach the open windows, so for example the message bar keeps the default font. Log lines also aren't committed to disk line by line. The program should broadcast settings to the windows and commit every log line, while tests can turn the per-line commit off because it is slow.

The app class's Options struct carries start-up switches like showMaximized and crashGuardInstalled. Nothing in it controls whether each log line is committed before WriteLog returns. I'm adding logSyncPerLine, on by default, and initSteps passes it to the log right after StartLog. The fixtures and the watch-list end-to-end test turn it off, and ResetRunGlobals clears it too, because each commit costs milliseconds and the tests open many logs.

For settings, the settings code needs a way to reach the application's broadcast (MyUpdate). I'm giving the app an owned AppSettingsHost member that it registers after the main frame exists, so the broadcasts have windows to reach. ExitInstance and the destructor have to unregister it so no dangling host outlives the run. One test should cover a user id typed in a different case: the user's own settings load, the message bar shows their font, and no lowercase copies of the files appear. Another test should check the per-line log commit and that the broadcast-log switch reaches the feed.